The rhythm panel's play-time readout only knows whole seconds, so it can't show finer progress while the rhythm machine plays. It should carry and display time to the hundredth of a second, so the readout gives more precise transport feedback.

PlayTime stores an int `seconds`. RhythmerUI::playTimeUpdate fills it by dividing position() by JamLogic::rhythmRate and truncating. paint hands that to JamLogic::playTimeText. The comment in setTime says the value is whole seconds, so only one timer tick in ten changes the text. I'll make the stored unit hundredths: rename the member, the setTime parameter and the getTime result, and document the unit in the header. The caller then computes hundredths through a helper in gui/jam/TimeText.h instead of dividing by the rate itself.

setTime still clamps to zero on both sides before comparing, so negative positions read as zero and don't cause repaints. Repaints will now come much more often, since nearly every tick changes the value. playTimeText needs a look, because it must now take hundredths. The existing test asserts getTime() equals 1 at 1.99 s. It should divide by 100 instead, so 1.99 s still falls in second 1.